The number-reading code keeps a bare literal 19 for how many decimal digits always fit in 64 bits. It also has a table just called `powers_of_ten`. Across the library, limits like these are now being tied to the rule they come from, and names are being made specific. The digit count should follow from the uint64 type, and the double table's name should say it holds doubles. Behaviour must not change.

Right now `always_fitting_digits` is a plain 19, and only the comment above it explains why: any 19 digits stay below 10^19, so only from the 20th digit on does `fits_another_digit` need its overflow test. I'll set it to `std::numeric_limits<std::uint64_t>::digits10` so the value follows from the type. I'll also add a static_assert that it equals 19, so the comment and the derived value can't quietly drift apart. This is the same pattern the canonical-number limits elsewhere are moving to: each one derived, then pinned by a static_assert. This file probably needs `<limits>` included if it doesn't already pull it in, and that still needs checking.

The table of doubles nearest to 10^0..10^308 becomes `float_powers_of_ten`. Other headers talk about exact powers of ten as a separate idea, so a bare `powers_of_ten` could be read as exact integer powers. The table sits in an anonymous namespace, so the rename reaches only its two uses in `decimal_to_double`: the multiply for non-negative exponents and the divide for negative ones. Nothing changes in behaviour. The static_assert itself checks the constant at compile time, so the existing parsing tests only have to keep passing, especially around 19- and 20-digit significands.